Reading the current umask works by setting it and then restoring it. That is only correct when the process is single-threaded. In a multithreaded host process, another thread that creates a file during that window gets the wrong permissions. The umask should be read without changing it, wherever the platform allows that.

Right now CurrentUmask calls umask(022) and then puts the old value back. Its comment already says this is for single-threaded use only. This code runs inside a host process that may have other threads. Any open or mkdir on those threads during the short window picks up 022 instead of the real mask. POSIX has no call that only reads the mask. On Linux, though, /proc/self/status has a "Umask:" line with the value in octal. I'll read that file once, retry the read on EINTR, null-terminate the buffer, search for "\nUmask:", and parse the text after it with strtoul in base 8. If /proc is missing, the read fails, or the line isn't there (older kernels), I fall back to the existing set-and-restore path. That way no platform ends up worse off.

Edge cases: the file could in principle be longer than my buffer of 4096 minus one bytes. The Umask line sits near the top, so one read is probably enough, and if it isn't there the fallback covers it. I open the file with O_CLOEXEC so the descriptor doesn't leak across fork/exec. The new headers are cstdlib for strtoul and cstring for strstr. Whether fcntl.h and unistd.h are already included still needs a check. A test should set a known umask such as 027, call CurrentUmask, and check both that it returns that value and that the process umask is unchanged afterward.